The row indicator in the grid's vertical header isn't reliably drawn on the current record. The insert-state asterisk in particular can come out invisible. The current row needs a clear mark in every state, including Insert, with no mark on the other rows, so users can see which record they are on.

paintSection calls QHeaderView::paintSection and then draws the edit, insert or browse glyph with the same painter. The base paint goes through the style, which can leave the painter clipped to an empty region, so whatever I draw afterwards is thrown away. The fix is to wrap the base call in painter->save() and painter->restore(). Re-setting the clip by hand would only cover the one piece of state I know about; save/restore undoes anything else the style changes too. For Insert I'm also replacing drawText of "*" with three lines crossing at the centre point c, drawn with an explicit black 1.5 pen. That way the mark doesn't depend on the font or the palette's text colour, and it matches the line-drawn edit glyph.

For the test, I'll grab the header viewport for three contacts. In both Browse and Insert after moveTo(1), the section for row 1 should contain more than a few dark pixels, and rows 0 and 2 should contain none. That shows the mark lands only on the current row.